When a picture is sieved in its own colours, with regions on and no reduction, a long one-pixel strip of a colour that sits between two neighbouring colours disappears. The edge settling treats it as a blend and hands it to a side. A picture already in its own colours has no blends, so such a strip should stay a region and be judged by size alone.

Today `CleanPicture` always calls `SnapToPalette`, and that snap first picks the nearest palette colour for each pixel and then runs `SettleEdges`. Settling looks for pixels not sure of their colour that are better explained as a blend of two or three sure colours nearby, and gives them the colour the blend holds most of. That suits reduced palettes, where borders hold shades. When the palette is the picture's own colours, every pixel already is exactly one of them. A strip whose colour is the mix of its two neighbours looks like a blend, though, so settling eats it before the sieve ever sees its size.

I add a `settle` parameter to `SnapToPalette`, defaulting to true so other callers keep today's behaviour. `CleanPicture` passes `reduced` for it. Skipping settling only in the own-colours case seems better than teaching `SettleEdges` about exact matches, and it keeps the reduced path alone. The `alike` merging already depends on `reduced` in the same way. The test should use a 40×12 picture that is red on the left and yellow from column 22, with column 21 set to the half mix. It sets sieve 10 and regions on, and checks that every row of column 21 stays the mix. The strip is 12 pixels long, above the sieve of 10, so it should survive.